Double-clicking the monitor plot to open the chart window stops the plot from following the newest samples, apparently because the first press of the double click counts as the start of a pan. The plot should keep tracking while the chart is open and after it closes, exactly as it did before the double click. If tracking was already stopped, the double click should not restart it. An ordinary press, the start of a drag, should still stop tracking, so real panning keeps working.

A mouse delivers a double click as press, release, then the double-click event. The plot probably treats every left press as the start of a drag and calls its stop-tracking path right away, before anything shows that a double click is coming. When the double-click handler runs and calls the display-plot handler, tracking is already off. The chart then opens on a frozen view, and the monitor stays frozen after the chart closes.

I can't defer the stop until the mouse actually moves. A plain press and release with no movement must still stop tracking, and the new test checks that. A timer that waits out the double-click interval would also work, but it would make every plain press lag and make the tests depend on timing. So my plan is to remember on each press whether the plot was tracking, and to put that state back in the double-click handler before the display handler is called. That way, whoever opens the window sees the tracking state from before the first press. If tracking was already off, the saved state is off and the double click changes nothing. If the first press happens to move the axes, the range may need to be restored too, so that path needs a look.

The test should send a click followed by QTest::mouseDClick at the axis rect's centre, the same order a real mouse uses. It should check four things. The display handler sees isTracking() as true. Tracking is still on afterwards. A new point at 400 moves the x-axis upper bound to 400 after redrawNow(). A separate press and release stops tracking, and a double click after that leaves it stopped.